The data-driven tests declare each column with QTest::addColumn and then fetch it again with QFETCH, one line per column. That spells the same names and types twice, which is verbose and easy to let drift apart. Columns should be declared and read back in one compact statement, consistently across the test files.

In letturaComeDaSolo_data the test declares three columns, "file", "num" and "riesce", with QTest::addColumn. Then letturaComeDaSolo fetches them one by one with QFETCH. Each name and type is written twice in the same shape, and the two lists must match by hand. I want a shared helper header, common/verifiche.h, that the other test files will include too. Its Colonne<...>(names...) declares the columns in one call, and Valori<...>(names...) returns the values as a tuple. The test can then take them with a structured binding: const auto [file, num, riesce]. The rows are still added with QTest::newRow, so the helper header probably has to make QTest available itself. That is why the direct QTest include can go here.

The types and names stay exactly as before: QByteArray, int, bool. The column order must match the << order in the rows. A test for the helper itself should check two things. First, that a name or type mismatch still fails clearly. Second, that a wide table split across several calls behaves the same as one call.